The quiz settings dialog's count fields are built from a general spin-edit widget kept in a catch-all platform folder. That widget belongs to the quiz. Move it into the quiz area under a name that says what it holds, so the code's layout shows who uses what. Behaviour must not change.

Today QuizSettingsDialog declares its twelve count fields, the repairCount slot and the forward declaration with SpinEdit, which comes from the platform folder. The dialog is the only real user of that widget. The platform folder is also being split into app, base, widgets, practice and quiz. So the widget moves to the quiz module as CountField, and this header and the dialog's source follow it. I keep the object names "SpinEdit1".."SpinEdit12" and the comment about SpinEdit1Change. Tests find the fields by those names, so renaming them would break far more than the type change does. A plain typedef kept in the platform folder would leave the wrong ownership in place, so I rename the class itself.

Other things change with it. The includes move to app/, base/, widgets/, practice/ and quiz/. countsFiles now takes an AppFolder. The test helpers and benchmarks must look up fields with element<CountField> and findChild<CountField *>. The existing suites should still pass. That pins down that field lookup by name, the changed signal driving repairCount, and the qobject_cast focus check for announcing the total all still work.